The tests that start the personal program and attach a photo assume the main data set already holds every row once startup finishes. Rows now arrive in a stream, so the test can act on a partly loaded set and fail depending on timing. It should start from a fully loaded data set.

In this test, `parts.createAll()` brings up the program and the test then shows `GlFrameFull`, waits for it to become active, and works with the photo dialog. `DataModule2->pFIBDataSet1` probably fills in slices in the background now; the streaming tests elsewhere set `setStreamSlice` on it. So when the test starts acting, the stream may not have ended yet. Whatever the test reads, such as the current row or row positions, can then depend on how far the stream has got.

I don't want `createAll` to load everything at once, because streaming is real program behaviour that the dedicated tests check on purpose. Instead I'll add a shared test-support helper that drives `pFIBDataSet1` until its stream ends. I'll call it straight after `createAll` here and in the other fixtures that open a data module, because they have the same dependence. The streaming fixture also calls it before changing the slice, so it starts from a known state. The helper's own test should check that nothing is still pending once it returns.